On the labeled image canvas, the pixel info page fills in its overlay (label) row in a separate step after the shared pixel-page update. That step repeats the frame and page checks and lays out the info frame a second time. The overlay value should be written during the single pixel-page update, with one layout per mouse move.

Today InfoFrame_UpdatePixelInfo calls pld_InfoPages_UpdatePixel with a readout lambda that captures the label found by GetLabelInfo. It then fetches the info frame again, checks that it is shown, finds the notebook, checks that page 0 is selected, sets ID_INFO_OVERLAY_VALUE and calls pld_InfoPages_Fit. The shared function already checks for the notebook and page 0 and fits at its end, so each mouse move does those checks twice and fits twice. It also keeps page logic in the canvas that belongs with the info pages.

I will give pld_InfoPages_UpdatePixel an optional pointer to a wxString, defaulting to nullptr so other callers do not change. It writes that row after readout has run and before its own fit. The ordering matters because the lambda fills label during readout. Outside the image the readout probably does not run, so label keeps whatever it was set to before the call, which still needs a look. A test should pin down that the overlay row shows the label under the mouse, is left alone when the frame is hidden or another page is selected, and that the frame is fitted once.